The keep-alive checks are split across two tests that each cover half the picture. The test of the normalised record (zero-padded to 128 bytes; an empty record becomes one zero byte) uses a 2 ms period and waits for only one refresh. The timing test checks the target reference, arguments and one-period spacing, but only for a default publish, and never looks at the bytes sent. Refreshes should be checked against all of these at once, for every record length and while updates fail, so that a refresh regression for a particular record size cannot go unnoticed.

Today two tests touch the refresh path. Registration.RegisteredAndRefreshedTxtIsTheNormalisedRecord loops over caller record lengths (0, 1, 127, 128, 65535) and checks that DNSServiceRegister and every DNSServiceUpdateRecord carry the padded bytes. It builds Register with a 2 ms period, leaves a stale stop signal, and waits for one update. KeepAlive.RefreshesComeOnePeriodApartDespiteFailures uses a 40 ms period and makes the first three DNSServiceUpdateRecord starts fail with kDNSServiceErr_Unknown. It calls publish() with no record and checks that each update goes to the registration's ref, has args "flags=0 record=null ttl=220000", and comes at least one period after the previous call. Neither test checks everything for every record length.

The gap is that the timing and failure behaviour is only shown for the default record, and the record content is only shown for a single, nearly immediate refresh. A bug that broke spacing or the reference for long records, or that sent different bytes once an update had failed, would pass both tests. So I want one test that runs the full keep-alive checks inside the length loop.

I could add a third test, but that would repeat the setup of both and leave two half-tests behind. Merging is simpler. The length loop stays as the outer structure. Inside each pass, I reset the double, queue three update failures, construct Register with periodMs = 40, keep leaveStopSignal(), publish the caller record, and wait for three DNSServiceUpdateRecord calls. Then, for each update, I check the data, the ref, the args string, and the spacing from the previous call, starting from the DNSServiceRegister call's timestamp. The old KeepAlive test becomes redundant and goes. The merged test lives under the KeepAlive suite, with a name that says what it checks.

Edge cases: Double::reset() must run at the top of each pass, before failNextStart, so that the queued failures belong to that pass. The 65535-byte case also goes through the 40 ms spacing, which costs some test time for five passes of three periods each; that is acceptable. The stale stop signal has to survive alongside the failures, because a refresh that fails must not be mistaken for a stop. Waiting for three calls when all three are made to fail means every checked update is a failed one. That is fine, since the double still records the call with its data and time. EXPECT_GE on the time difference is a lower bound only, so scheduling slack cannot make the test flaky.

Nothing outside the test file should need to change. It is still worth confirming that the double's Call records data, ref, args and at for update calls whether or not they fail, as the old tests assumed separately. The comment above the test should say that refreshes go to the registration's reference one period apart despite failures, alongside the existing note on padding and the stop signal.